Code in the object model that is handed an IGameServices has no way to look up a sound by name from the Game's sound table. That lookup is needed. When no sound has the name, or no Game is registered, the caller should get nothing back, and the warning "Could not find sound `%s`" should be logged as it is elsewhere.

IGameServices is the outward interface the object model calls through. Its queries, such as IsSoundPlaying and WasMouseButtonPressed, are virtuals with inline defaults for when no Game answers. Right now it has nothing that returns a sound, so I am adding a const virtual lookup that takes a name and returns a Resource::Sound pointer. Including the Sound header here would pull the resource layer into the model interface. A forward declaration inside a nested Resource namespace, next to the existing Object/Scene/Scriptable declarations, is enough because the method only returns a pointer.

The fallback is different from the other queries. It has to log "Could not find sound `%s`" and return null. An inline body would need Log.h in the header, so I am defining it in the file that already holds SetGameServices and GetGameServices, which also lets its header comment cover these no-Game answers. A null name should print as empty. The Game's override probably has to emit the same warning on a miss. A test should check the base returns null and logs that exact text.